The index search in `suche` walks every node under the number index through the store's subtree scan just to collect the ids one level down. That scan decodes every subscript, although the numbers are thrown away. The store should offer a way to read a subtree's values and node depths without decoding subscripts, so searches over large indexes do less work.

At present the store interface has `scan` and `scan_back`, and both hand each node's decoded subscripts below the parent to the visitor. `suche` calls `scan` with empty first and last bounds, checks only `below.size() == 1`, and keeps the value. So every number subscript is decoded into strings for nothing.

I plan to add a pure virtual `scan_values` to the interface. Its visitor receives the depth below the parent (0 for the parent's own value) and the value. The backend can then count subscripts in the raw key by stepping past each one with a new `key::skip_subscript`, which never builds a string. I am adding a separate method, not a flag on `scan`, because the `Visit` signature needs a `Subscripts` argument. I am also leaving out first/last bounds, because `suche` never uses them.

Every implementation of the interface needs the override. It should keep the same rules as `scan`: no nested scans on one connection, and a snapshot when no transaction is open. A randomized test should show that `scan_values` depths equal the sizes of `scan`'s subscripts, node for node and in the same order.